In the menu grid, tapping a category chip rebuilds the chip row and the item tiles. The focused chip is hidden during that rebuild, so Qt hands focus to the next widget in the tab order. That can scroll the grid or move focus behind a sheet. The tapped chip, found again by its name after the rebuild, should still hold the keyboard focus.

TableSelectionView::_rebuildFloor already handles this problem inline. Before replacing the cards it records the object name of the focused widget inside _floor and lets the view take the focus. Afterwards it gives the focus to the visible card with that name. MenuGridView::_refreshCategories and the rebuild branch of _refreshItems use the same hide-and-replace loop but have no such guard. I don't want a third copy of this logic, so I'll move it into a small helper in the header next to focusShownPage, a class built with the area and a holder that has a restore() method. The table view will use it too.

There are a few edge cases. The helper only acts when the area contains the focused widget and that widget has an object name, because an empty name has nothing to match later. The restore step must skip widgets that are hidden in the area, since those are the ones being removed. In the test I'll make the window active and click the chip with a real mouse event. Then I'll check that the focus lands on categoryChip_2 and that the grid's scroll position resets to 0.